The page title cache asks the file system for a file's stamp every time it gives back a remembered title, even when nothing in the run has replaced or removed a file since. That costs a stat per lookup, and each topic is looked up several times. Stamps should be asked again only once the run could have changed a page. This has to be testable with the in-memory file system.

Right now `MemoryFileSystem::RemoveFile` just returns whether erasing the key from `links_` or `files_` removed anything, and `Stamp` keeps no count of how often it is called. The cache is going to rely on a count of files replaced or removed through the seam. It takes the stamp only when that count has moved since the entry was last confirmed, or when no count is given. So the memory file system has to report that count, as on Linux. `ReplacedSoFar` gives nothing unless `counts_replaced` is set. Otherwise it returns `replacements.size()` plus a `removed_` counter. `RemoveFile` increments that counter only when something was actually erased. A failed removal changes nothing, so it must not force the cache to ask every stamp again.

`AddFile` stays uncounted, because it stands for another program's change. Plain writes of new files are uncounted too, because `writes` is not part of the sum. Bumping `stamps_asked` in `Stamp` lets a test pin down the key behaviour. After a fresh write there should be no stamp calls. After one replacement there should be exactly one, and the second lookup should skip it. A replaced or removed file should be read afresh.